The display unit enum was renamed to EUnitSystem, but a transitional alias under the old name UnitSystem is still kept in the units header. It exists only because the results report code, the results JSON code and their tests still spell the old name. Those callers should use EUnitSystem directly so the alias can be dropped. The project would then have one name for the type, and the report's public signatures would read consistently with the rest of the code.

Today the report code takes and stores the unit system under the old name. PrintFinancial takes a UnitSystem and compares it against UnitSystem::IP. BuildResultsReport and PrintResultsReport take std::optional<UnitSystem>, and CResultsReport has a member units that defaults to UnitSystem::SI. All of this compiles only because the header still carries using UnitSystem = EUnitSystem. Its comment names results/cli_report.*, cli/results_json.cpp and their tests as the remaining users and asks for it to be removed once they switch. Since it is a plain alias, renaming every use changes no behaviour. The enumerators are the same, and the std::nullopt defaults still mean "use the project's units".

I want to delete the alias in the same step rather than keep it. Keeping it would let new code go on using the old name. With it gone, the compiler points out every caller I miss. That means the report header's declarations and its usage comment, this implementation, the ResultsDocument check on report.units, the JSON test helper, and the UnitsOverrideTheProjects test all have to move together. It is still worth a grep for any other UnitSystem spelling. No new test is needed: the existing test that passes IP to an SI project, and expects MMBTU and ft² but no GJ, already covers the override path. A clean build without the alias is the real check.